The interface pane factory cannot build the navigation pane or the tracing pane. Asking for either root id returns "not implemented", so those panels never appear. Both should be built like the other tool panes: the canvas picker for navigation and the trace controls for tracing.

CInterfacePanels::MakePane switches on the root id. Prompts, tool panes, grain picker and paper controls each go to Make<T>, and anything else falls to the default, which returns kResNotImplemented. kPaneNavigation and kPaneTracing have no case, so they land in that default even though CKS2CanvasPicker and CKS2TraceControls are available. The fix is two more cases and the two includes. These cases switch on the shared pane ids (kPaneNavigation, kPaneTracing), not a class-level kRoot as CKS2PaperControls::kRoot does. That is probably because those ids are what the pane rows and layouts already use. Whether the classes also expose a matching kRoot still needs a look.

The factory test keeps a kBuilt list of the root ids it expects to build and checks every other pane row against it. Both ids have to go into that list. The test should also assert that MakePane returns kResOk and gives back a CKS2CanvasPicker for navigation and a CKS2TraceControls for tracing, checked with dynamic_cast. The preferences test for the navigation pane's saved side and centre relies on that pane existing, so it belongs with this work.